When a forked child in a test hangs, the parent's plain blocking wait hangs too, and the whole test run stalls with no message. Each test should instead give up on a stuck child after a bounded time and fail with a clear report of what happened to it.

In the session-token test, the child tries to start a second flash update session and exits 0 if it gets SDERR_SESSION_IN_PROGRESS. The parent then blocks in waitpid with no timeout. If the child deadlocks, for example on the session or a lock the parent holds, the test binary never returns and says nothing about which child is stuck. The other fork-based tests have the same shape, so I am moving all of them onto a shared helper: childwait::wait_for, included from tests/child_wait.h. It waits up to a limit, reaps the child either way, reports `hung`, and gives a readable `text()` for messages.

Here I assert first that the child did not hang, naming it as "the child starting a second session". Only after that do I expect `exited(0)`. A kill of a hung child would otherwise show up as an ordinary wrong status. The ASSERT stops the test before the parent's later SDEndFlashUpdate runs after a child that was never checked. The pass condition stays the same: a clean exit with code 0.